When the platform refuses a request, the request core passes the refusal's message to the completion exactly as it was received. Every screen then shows that reason directly. A message containing markup, line breaks, control characters or excessive length therefore reaches the user as is. The completion should receive the reason as one clean line within the broadcast bound, and the failed result should still carry the platform's whole answer.

Today the request core takes a refusal's message from the answer and gives it to the completion's message unchanged. Screens such as the room text editor show that message in a HUD, so whatever the platform sent lands on screen. Cleaning it in each screen would repeat the same work in many places, and any screen that got missed would still be exposed. The better place is the one spot where the core builds the failure. There I pass the reason through the same decoding the other received texts use, with the Broadcast field's bound, before handing it over. The failed result's data should keep the raw text, because callers that inspect the answer need it unmodified. The change also has to cover paths that do not go through ZVAPIService, such as ZVNetworkBase::pushClick. So the cleaning probably belongs in the shared base and not in each API wrapper.

The test should loop over every kind of hostile text the test support provides. For each one it faults get_room_show_details with that text as the message. It then checks that the outcome failed, that the message is one clean line under the Broadcast bound, and that result->data.string() still equals the hostile text exactly. It repeats the failure and clean-line checks for a fault on clickcounter/push sent through pushClick.